When an inch program (G20) runs a G96 constant-cutting-speed spindle, the moves we read out carry the S word as if it were metres a minute. In an inch program it is feet a minute, so the surface speed is overstated by more than three times. Moves should carry the G96 cutting speed in metres a minute. G97 spindle speeds in RPM should stay as written.

Today `MoveOf` and `AddCycleMoves` copy `speed_` straight onto each move, along with `speedMode_`. The reader already spots an inch program in `Micro()` by testing whether `format_.scale` is within 0.01 of 25.4, and there it scales cycle depths. Nothing applies the same idea to speed. A G96 S word in an inch program is feet a minute, so it needs multiplying by 0.3048 to give metres. A G97 S word is revolutions a minute and has no length unit, so it must pass through untouched. The conversion belongs only on the mode-96 branch.

I'll pull the inch test out of `Micro()` into its own helper so both uses read the same check. Then a small `Speed()` accessor converts only when the mode is 96 and the program is in inches. I'll use it at both places that set `m.speed`. Converting at read time, with `speed_` left as written, keeps the raw value and the mode together. It also means a later switch between G96 and G97 can't leave a value converted twice or not at all.

Tests should pin two cases in a G20 program. G96 S591 should come out as 591 × 0.3048, checked with a tolerance rather than exact equality. G97 S800 should stay 800. The metric cases already covered should come out unchanged.